Several form tests (the import-forms test, the category form test, the entry form test and the lost-SI-card test) each build their own competition folder the same way. Each one resets the config globals, installs the translation table and default layouts, creates every competition table in a temporary directory, and then releases and frees everything again in TearDown. Each also carries a private helper that appends one row to a table. The copies are drifting and make each test longer than its actual subject. I want this setup and teardown, and the row helper, to exist once and be shared by these tests.

Today ImportFormsTest::SetUp calls FreeWKCfg and FreeAppCfg, then EnsureTranslationTable and InstallDefaultLayouts. It points WKDaten().WKFolder at a QTemporaryDir, opens the Database with creation allowed, and creates each table from CompetitionTableDefs. It then seeds one Kat, one Club and one Teiln row through a local add() that opens a Table, appends, sets values and posts. TearDown undoes all of it with Database::release, FreeWKDaten, FreeWKCfg and FreeAppCfg. The category and entry form tests carry near-identical copies, and the lost-card test does a two-folder variant of it.

I'll move this into a shared CompetitionFolder fixture object under entries/tests. Its constructor does the setup, its destructor does the release and frees, and it exposes path() and add(). I'm choosing a member object over a common gtest base class because these fixtures already compose helpers as members (TempHome, ScriptedMessages), and RAII keeps teardown ordering automatic. Member order matters. competition must be declared before folder, since folder is initialised from competition.path(). It also has to come after home, so that the competition is destroyed before the temp home. m_files stays a separate QTemporaryDir because it holds import files, not the competition. TearDown still deletes the forms and flushes deferred deletes. That happens before the members' destructors, so the forms are gone before the database is released.

The CSV delimiter settings on AppCfg still go after the rows are added. They must run after the fixture's FreeAppCfg, which holds since member construction precedes SetUp. The category and entry form suites switch their add() calls to competition.add. The lost-card test uses a free AddRow against its archive and competition paths, and its two-folder setup probably still needs a look. The existing tests themselves are the check: row counts and import results must stay unchanged, which confirms the shared folder matches the old setup.